Today a settled bill is stamped with a time the caller passes in. That time is probably read before the settlement begins, perhaps from the desk's own clock, and the caller never learns which bill number the settlement drew. So the bill's time can drift by however long the cashier took, or by the desk clock's error. The window then has to guess the number it expects.

The time of record should be the database's clock, read while the bill is written. A settlement replayed as of a known time should still be possible. Settling should report the number and time the bill actually got.

At present SettleBill takes a QDateTime `now` from its caller and uses it throughout. It goes into the csm_billmaster row and the ledger rows, freezeLines uses it, and the function returns only success or failure. The bill number is drawn inside the transaction, but it never leaves the function. The callers in the checkout windows appear to fetch a time and an expected bill number themselves, so what they show and what was written can differ.

I mean to read the clock with ReadServerNow inside the write sequence, right after the number is drawn, so that it follows the same transaction. A std::optional<QDateTime> argument defaulting to nullopt keeps a fixed time possible for replayed settlements. The result becomes Result<SettledBill>, carrying the billcode and the time. I could wrap the body's many early returns so each builds a SettledBill, but it is simpler to move the existing body into an anonymous-namespace `settle` that fills an out-parameter just before commit. A thin SettleBill then converts the outcome. If the clock read fails, nothing is committed and the error is forwarded like any other. `settled` is assigned only on the path that reaches commit. If commit fails, the wrapper forwards the error and the filled struct is discarded.

The header's comment and signature need to change to match. Every caller also needs a look: it should drop its own time argument and use the returned number and time. A test should settle without `at` and check that the returned billcode matches the rows written. With `at` given, the test should check that every row, and the returned time, carry exactly that time. A conflict should return an error and draw no number.